The streaming decoder only listens for Bell 202 FSK caller ID, along with the two alert tones. A live feed that carries ETSI or BT V.23 caller ID, or caller ID sent as DTMF digits, produces no messages, even though the batch tools can already decode V.23 from a file. Streaming should report V.23 messages and DTMF caller ID as events in time order, next to Bell 202 messages and alert tones, so that any line type can be monitored live. A V.23 burst must not also show up as a false Bell 202 message, and the reverse must not happen either.

Today TStreamDecoder owns one TToneCorrelator built for kBell202Tones. It also holds a single TDiscriminator s_ and a single TCorrelationSearch search_. Held() and mostHeld_ report s_.Size(). TStreamEvent can only be a Message, a DualTone or a Subscriber, and Seconds() picks between Message.Seconds and Tone.Seconds. So V.23 is never correlated, and DTMF has no detector in the stream at all.

I plan to add a small TLane struct for each FSK family. It holds the standard, a correlator built from TCorrelationDecoder::For(standard).Tones, its own discriminator with Open set, and a search tagged with that standard. The constructor fills one lane for Bell 202 and one for EtsiV23. The decimator, high-pass filter and working rate stay shared, because they are still derived from kBell202Tones; I should check that this rate also suits V.23 and DTMF. A separate stream decoder per standard would have been simpler to write, but it would filter the input twice and make the events hard to merge in order.

The main hazard is the two families seeing each other's bursts. A strong V.23 signal can leak into the Bell 202 correlator, and a Bell 202 signal can leak into V.23. To catch this, I keep the high-passed working signal in working_ and add OwnFamily. It measures Bell202OverV23 over the mark run before the message, from 40 bits back to one bit back, offset by the lane's Dropped count. Bell 202 then needs FamilyOfRatio(ratio, 2.0) to not be V23, and V.23 needs FamilyOfRatio(ratio, 1.5) to be V23. Both window ends are clamped at zero, so a message near the start of held samples still works. Because of this, Held() now means the size of working_, and Search has to trim working_ in step with the lanes' Dropped counts. I still need to check that trimming.

DTMF gets a TDtmfDetector that uses PathGain for gain correction, and a TDtmfAssembler that turns its digits into TDtmfMessage values. The event gains a Dtmf kind, and Seconds() learns to read it. Tests should cover each standard streamed in odd block sizes, a check that no cross-family duplicates appear, events in time order, and Held() staying bounded.